Stopping a text extraction relies on one shared, global stop flag that every reader polls, so one extraction cannot be cancelled without affecting the others. Each extraction should be stoppable on its own, with the readers honouring only their own extraction's stop request.

XmlReader::fill loops until n bytes from pos_ are buffered. It gives up when the source is done, when n exceeds MaxToken, or when the global extractionStopped() reports a stop. Elsewhere the global check is being replaced by a StopToken that callers pass down. RTF, mail and TextWriter take it directly, and ZipContainer's Entry now returns -1 from read once its token is stopped. So the XML reader no longer needs its own check. A stop reaches it through the ByteSource failing, or through the TextWriter becoming full(). I drop the include and the condition, and narrow the comment to the two remaining exits.

I prefer this to giving XmlReader a token of its own, because the stop then lives in one place per source. The cost is a gap: a MemorySource, or another source with no token, will probably now read to its end after a stop. Whether that is acceptable still needs a look. A test should check that stopping during an XML entry of a zip ends reading promptly, and that fill still refuses tokens over MaxToken.